The analytic-geometry calculator pages (line, angle between lines, point–line distance, parabola, ellipse and ellipse tangents) compute answers but draw no figure. Pages in other sections, such as triangles, circles, polygons and the equation solvers, are getting figures at the same time. Each of these six analytic pages should show a figure of the entered line, lines, parabola or ellipse next to its results, so the section behaves like the rest of the program and the answers are easier to check by eye.

Each page builder here fills a Calculator with fields, angles, messages and a compute function, such as analytic::Line or analytic::Ellipse. Nothing tells the page how to draw its inputs. The other sections are being wired the same way, with a sketch member set next to compute. So the change for this file is one assignment per page, pointing at a figure function in the analytic namespace: LineFigure, AngleBetweenLinesFigure, PointLineFigure, ParabolaFigure, EllipseFigure and EllipseTangentsFigure. I keep the figures as separate functions rather than folding drawing into compute. Compute stays about answers and messages, and a page can still work if its figure fails.

The figure code needs inputs that compute sometimes skips. On a vertical line, or one with A equal to 0, Line never reads txtSuoraC. AngleBetweenLines never reads the constant terms, because the angle does not depend on them. I make those compute functions read the fields leniently so the figure knows where to place the lines. This probably matters for how reads are tracked, so it needs a look. Edge cases worth checking: B equal to 0 (vertical), A equal to 0 (horizontal), both coefficients 0 (already an InvalidArgument fault), and degenerate ellipse or parabola input. Tests should pin that each page has a sketch set, and that these extra reads leave the written answers and the existing fault messages unchanged.